Today the exact likelihood computation writes its results straight into the case: it appends per-marker values to the Core and refills the stored results as it goes. The computation should only read the case and hand its values back, so that the normal calculation and the simulation can each decide what to store.

At the moment CTableSetup holds a mutable Core pointer, and appendMarkerResults pushes each component's per-system vector onto core->exactMarkerResults. The catalogue code then merges the trailing vectors, or appends an empty one, all directly on the Core, and it reads markerSkipped from the Core as well. That is the reason the engine needs a writable Core and a simulation-mode flag. I want the table setup to keep its own per-system values in a member. The caller collects the components' vectors and adds them together, with the skip flags passed in explicitly. The Core pointer then becomes const.

Storing a member suits this better than returning the vector from computeLikelihood, because that function already returns the log likelihood and both CSingleUnrelated and CRelationship call the helper just before releaseTables. The spreading rules stay the same: -1 for skipped systems, and -1 again once the cumulative values run out. A test should check that a hypothesis with two components sums the per-system values, keeps -1 where both are skipped, and gives 0 for every kept system when no value exists. runCalculation must now set markerSkipped and store the results itself.